The fast division path can run past the end of its working buffers when given the longest operands it accepts, such as a long integer divided by a divisor made only of fraction digits. Division must stay in bounds and give correct results, or decline.

In LimbDivide the dividend digits go into scaled, and then e zero digits are appended with memset, where e is kFractionDigits - x.fracDigits + y.fracDigits - trailingZeros. Nothing compares na + e with kMaxScaledDigits first. A divisor like ".000…1" has many fraction digits, so e is large, and an integer dividend that is already long pushes the scaled length as far as it can go. The text buffer is sized kMaxScaledDigits + 2, but the quotient comes out in whole limbs. The number of digits it renders is probably bounded by kMaxScaledLimbs * limb::kDigits, which can be more than kMaxScaledDigits.

My plan is to size text from the limb bound, plus room for the point and the terminator. I also want an explicit check that returns false, so the literal kernel takes over, before the memset whenever na + e would pass kMaxScaledDigits. I believe operands within kMaxOperandLength never reach that check, but it turns an overflow into a decline. The differential test now has to allow any operation to be declined once an operand is longer than 1100 characters. A new test should run lengths 1099, 1100 and 1101 in integer, fraction-only and mixed forms against each other.